The test checking that Copy is offered in the open menu while a dragged selection lasts waits only until the clipboard holds an image. That does not confirm that the menu has closed, or that the work Copy queues to the GUI thread has finished. The test can therefore pass or fail depending on timing. It should wait until the click has fully taken effect.

Right now the test clears the clipboard, clicks the Copy action's center in the menu, and then runs the driver until the clipboard image is non-null. After that it reads the clipboard and checks the 40×30 size and the red pixel at (15, 10). The trouble is that a non-null image only says something arrived. The click also closes the menu, and choosing Copy queues work to the GUI thread. If the wait stops as soon as an image appears, the menu may still be open or queued calls may still be pending. Those could run during later checks or teardown, and that makes the test fragile.

I'd change the wait condition so it requires both that QApplication::activePopupWidget() is null and that no GUI calls are still queued. For that I'd use a test_hooks::gui_calls_queued() helper, which probably needs adding or exposing in the hooks code. The image assertions already check the clipboard contents, so the wait doesn't need to. The timeout message should also name the new condition.